The harness's `--page` option takes a bare number and treats it both as the page's identity and as the position of its tab. As the configuration window's tab order drifts away from its page numbering (a page can now sit in the middle of the table), a number no longer reliably names the page a user means. I want `--page` to accept either the sheet's name (for example `TabEmissioni`) or the place of its tab, counting from 0. Clicking the Diagnosi, Esci or connect tab should also stop being reported as a failure.

Today `main` parses `--page` with `toInt`, checks it against 0 and `cfgwin::kPageCount`, and stores it in `Setup::page`. That one integer then serves three jobs. `showPage` uses it for `PageTabVisible`, for `tabText` and for `tabRect`. `showPageThenStep` compares it with `PageControl->currentIndex()`. It is also printed in both error messages. This only works while page number and tab position coincide. The page table now gives each row its own place in the tab order, and `TFormConfig::TabIndex(page)` maps a page to its tab. So any use of the integer as a tab position is wrong as soon as a page is planted ahead of others. The click would land on the wrong tab, and the wait loop would accept it as the page.

I keep `Setup::page` as the page's identity. Wherever a tab position is needed, I translate through `TabIndex`: the `tabText` and `tabRect` calls in `showPage`, and both `currentIndex` comparisons in `showPageThenStep`. `PageTabVisible` and `cfgwin::PageName` still take the page itself. I could have made `Setup::page` hold the tab position instead, but then every page-keyed call would need the reverse mapping. Tab positions also shift with the table, so a page number is the steadier key inside the harness.

On the command line, though, neither the internal page number nor anything else tied to the enum is stable for a script writer. So I accept two forms. A sheet's object name, like `TabEmissioni`, never moves. A tab place, 0 for the first, matches what a user sees. If the text does not parse as an integer, I look it up by name with `cfgwin::PageNamed`. If it does parse and lies in 0 to `kPageCount - 1`, I take `cfgwin::Pages()[place].page`, on the assumption that `Pages()` lists rows in tab order; that is worth confirming against the table. Anything else becomes -1. A negative result goes to `usage`, whose message now says "a sheet's name, or 0 to N". I keep the raw text in a new `pageArgument` field so both `fail` messages echo what the user typed rather than an internal number. The help text changes from `--page N` with its old numbered range to `--page P` describing both forms.

There is a second problem. The Diagnosi, Esci and connect tabs do something and then return the control to the page that was current. After clicking one of them, `currentIndex` never equals its tab. The retry loop keeps clicking every `kStepMs` until `kWidgetWaitMs` runs out and then fails with "did not show it". That retry is also harmful, because each extra click acts again. For `PageDiagnosi`, `PageEsci` and `PageConnect`, I click once and skip the check, and I note this in the comment above the function.

Edge cases need care. An integer in range but pointing at a hidden tab still reaches `showPage` and ends with status 2, as before. A name that happens to be all digits cannot occur, since the sheet names start with "Tab". Also, because the default stays "0", the first tab is shown when `--page` is absent, which matches the old behaviour while tab 0 is Configurazione.

Tests should pin several things. A name selects its sheet even when that sheet's tab has moved. A place selects whatever tab stands there. Out-of-range numbers and unknown names exit with the usage status and quote the argument as given. A hidden tab still fails with status 2 and its text. Asking for Diagnosi or Esci does not time out.